The benchmark chains in this file use gains of 1 at every hop. Multiplying by 1 does no real arithmetic and may be special-cased somewhere. The filters should do genuine multiplications while samples stay exact and bounded across any number of passes. The bare-multiplication baseline should do the same work so the comparison stays fair.

Today every hop in TChain is a TGain of 1.0, and BM_BareMultiplications multiplies by 1.0 once per hop with ippsMulC_64f_I. A factor of 1 keeps the samples finite, but it is an identity. A gain filter, or the library, could probably skip it, which would make the benchmark measure less than a real chain does. I want factors that force real work without drift. Alternating 2.0 and 0.5 by hop index does this. Powers of two scale doubles exactly, so each pair of hops restores the samples bit for bit, with no rounding growth however many iterations run. I use the same alternation in both the chain and the bare baseline, so items processed still mean the same thing in each.

The cancellation only holds when the number of hops is even. With an odd count the net factor is 2 per pass, and since the buffer is reused across iterations it would double every time. So I need to check kHops and each hop count that TChain is built with. The disabled-filter variants are unaffected by the factors.